Column widths set through SetColWidth on the string grid don't survive table changes. If the table loses a column and later gains it back, or a width is set before the column exists, the width is gone after the next reload. Columns that appear later don't reliably start at DefaultColWidth either. Widths a caller sets should stay in place while the table's contents and shape change, and every other column should use the documented default.

Today Reload reads the current view widths for the model's columns, resets the model, and writes those widths back to columns that still exist. The only memory is the view, so a width set on a column the table then drops is lost for good. A width set on a column that doesn't exist yet probably has nothing to stick to. Columns beyond the old count get no width at all after the reset, despite the header promising DefaultColWidth. The constructor only calls ShowCurrentCell, so the first columns probably never get the default either.

I'll keep the requested widths in a member vector written by SetColWidth, growing it with zeros as needed and ignoring negative indexes. Reload then sets every table column from that vector, falling back to DefaultColWidth when there is no entry or the entry isn't positive. The constructor calls Reload instead of ShowCurrentCell so the initial columns get the same treatment. The header needs the vector member, its include, and a comment that set widths are kept. A test should set a width, shrink and regrow the table, and check that the width returns. It should also check that new columns come up at 64, and that a width set past colCount applies once that column appears.